The test helper that builds expected mouse-rectangle rows keeps its own copies of the raw numbers: a literal -1 for "no cursor" in parent and end rows, and private constants for the click and step mouse flags. The gauges themselves now describe cursors and flags with shared names. The tests should use those same names, so an expected row reads like the gauge row it checks and the two cannot quietly disagree about a value.

Right now the header in vantor::test defines kClick as 0x20000000 and kStep as 0x20200000 locally. Parent, kEndParent and kEndList fill the cursor field with a bare -1. The gauge files are moving to named values such as cursors::kPush and mouseflags::kClick, and to framework builders like Parent, HandlerChild, kEndParent and kEndList. So the tests would be the last place that still spells these numbers by hand. If a shared value ever changed, a test could keep passing against a stale copy, or fail for a reason unrelated to the gauge it checks.

I'll include the shared vocabulary header. I'll use cursors::kNone wherever the helper now writes -1, and drop the local kClick and kStep so there is only one definition of each flag. I'm not keeping aliases, because that would just recreate the duplication. Tests that use test::kClick or test::kStep probably need to switch to the mouseflags names; I still need to check where they are used. cursors::kNone has to be a constexpr value that converts to the int32_t cursor field, or the constexpr kEndParent and kEndList won't compile. Event and Handler already take the cursor as a parameter and don't change. The existing expectations should still pass unchanged, though that would not confirm that the named values equal the literals they replace, since expected rows and gauge rows would then take them from the same names; the step flag, which no gauge shown here uses, is not checked by them either.